Every lookup of custom entries reads and parses the user's JSON file from disk again, even when nothing has changed. These lookups happen often, so this is wasted time. Unchanged files should be parsed once and reused, and saved or hand-edited files must still take effect at once.

Today `_load_custom` calls `read_json_file` on `userdata_path(filename)`, with an empty array as the fallback. It then moves every object entry out of the parsed copy. Each call costs a full read and parse. The same pattern runs for custom styles and clubs, and those are moving to a shared cache keyed on the file, so this loader should use it too. The cache is `read_json_file_cached`, which hands back a `shared_ptr<const Json>`. Because that value is shared and const, I can no longer move entries out. I have to iterate by const reference and copy each object into `out`. Caching per caller here would duplicate the invalidation logic the shared cache already owns.

The edge case to check is a missing file. The old fallback gave an empty array. I need to confirm what the cached reader returns instead, probably null. The existing `is_array` guard still yields an empty result either way. Parse errors stay inside `catch (...)`, which clears `out`. Tests should pin three things: a missing file gives no entries, non-object items are skipped, and rewriting the file between two calls makes the second call return the new contents.